Caption files saved by editors that put a UTF-8 byte order mark at the start are misread: the mark stays in front of the first line, so that line is taken as something other than what was written. The mark should be ignored, so such files read the same as ones without it.

readCaptions loads the file text, sets rest to it and walks line by line, splitting on '\n' and numbering from 1. Nothing strips a leading byte order mark, so its three bytes become part of line 1. Whatever that line is meant to be, its key or content then starts with invisible junk and is probably rejected or mis-parsed, with a confusing message. The set source compiler has the same gap and gets the same fix, and the shared header gains a constant for the mark's bytes. Reusing that one constant, through an include of set_source_syntax.h, keeps both readers consistent instead of each spelling out the bytes.

I drop the mark only at the very start, before the loop, so a mark in a later line is still treated as text. A file that holds nothing but the mark becomes empty, and the loop runs no lines. A test should check that a caption file starting with the mark parses the same as one without it, and that line numbers in reported problems stay unchanged.